Copying or assigning from another AAX_IString implementation, such as a host's own string, breaks when that string's Get returns null instead of text. Such a string should copy as empty text, the same way constructing from a null char pointer already does.

Right now the const char* constructor guards against null and stores "" in that case. The AAX_IString copy constructor and the AAX_IString assignment operator do not have that guard. Both pass other.Get() straight into mString. When the other object comes from a different implementation, Get may return null, so a null pointer gets handed to the std::string-style member. That is undefined behaviour, not an empty string. Our own AAX_CString never returns null, but a host's string with no text yet may.

For the constructor I will delegate to the const char* constructor, so the null check lives in one place. The assignment operator cannot delegate that way. There I will read Get() once into a local and assign "" when it is null. I will also leave a short comment explaining why a foreign Get can be null. A test should use a stub AAX_IString whose Get returns nullptr. It should check that copy-constructing from the stub gives "". It should also check that assigning the stub, through the AAX_IString reference, to a string holding "old" leaves "".